The gallery viewer shows each photo's date and camera, but nothing about the file the link leads to. Visitors should see the pixel dimensions and the file size of the linked image in the caption, formatted the French way, e.g. "1600 × 1200 · 1,2 Mo". That way they know what they are opening or downloading.

Right now writeTile puts data-date, data-datetime and data-camera on each tile link, plus data-original when the link points at the original. The viewer script copies these into the figcaption and hides any paragraph whose attribute is missing. I want one more attribute carrying a ready-made string, which keeps the script dumb and its formatting identical to the page. The string is built from photo.width, photo.height and photo.linkBytes through humanDimensions and humanBytes, joined by a middle dot. If only one side is known it stands alone, and if neither is known the attribute is omitted, so the script can hide its new caption paragraph the same way it hides the camera line.

The script needs a new variable, a paragraph appended before the download link, and show() has to set it or hide it. In the theme test, the expected tile markup should pin the attribute's exact order: after data-camera, before data-original. It should also pin the exact bytes, with the multiplication sign, the middle dot and "1,2 Mo" using a decimal comma.